The Python value wrappers that host code gets back from the engine expose almost nothing. From host code I cannot get an object's text form, its hash, or its raw pointer. I need three methods on every wrapper: ToString() as String, Hash() as Int64 and GetPtr() as Ptr. They should do what Python's str() and hash() do and hand out the underlying object. None of them may touch Python after Finalize() or on an empty wrapper. In that case they should return nothing, -1 or nil instead of crashing.

Today the base wrapper class registers only its default constructor in PythonEntityBaseMethods. The only way to reach the held object is PythonEntityDataOf(instance)->object, which is just the stored pointer. It does not check whether the interpreter is still alive. Any new method that calls into Python through that pointer after Finalize() would run on a dead interpreter. So before adding methods I want one accessor, PythonEntityObjectOf, to act as the guard. It returns the object only if it is non-null and PythonIsRunning() reports true. The header gets a declaration for it alongside. Every method then goes through a small HeldObject helper and bails out on null. Each method also checks that the loaded entry point it needs, such as EPyObject_Str or EPyObject_Hash, was resolved.

ToString calls EPyObject_Str and then EPyUnicode_AsUTF8AndSize. It builds a UTF-8 host string and releases the temporary str in every path after it is created. I measure the buffer with strlen instead of the returned size, so the text stops at the first NUL character, and I document that in a comment. This differs from HostStringFromPythonText, which passes the full size. Hash returns EPyObject_Hash directly and -1 when there is no object. Python also uses -1 to signal a hashing error, so callers cannot tell the two apart. Whether a Python error is left pending after an unhashable object probably needs a look alongside the engine's error functions. GetPtr takes a new reference before returning, and the comment says the caller owns it. The host side must release it.

Tests should check these cases:
- ToString matches str() for ordinary values.
- Text with an embedded NUL stops at the NUL.
- Hash matches Python's hash for ints and strings.
- After Finalize(), ToString gives nil, Hash gives -1 and GetPtr gives nil without crashing.
- GetPtr raises the object's reference count by exactly one.